In the browser build, menu behaviour lives in the page script. The page tells the core whether a menu holds the keyboard, and it calls straight into level loading and reset. The desktop menu rules are in shared core code, so the browser can drift from them. That covers keyboard walking, hover, opening with a press, closing, and keeping keys away from the board while a menu is active. The page should only report raw menu events (presses, hovers, choices, closes, keys) and draw whatever menu state the core says. The core should decide what the menus do.

Today the browser glue forwards key presses straight to the KeyStrokes object. nb_key_up takes a menuHasKeyboard flag from the page and passes it to strokes.released. Menu choices arrive as nb_load_level(index) and nb_reset(), which call form.mnuL_Click and form.mnuReset_Click and then mirror(). The page script therefore owns the whole menu state: what is open, what is highlighted, whether the keyboard belongs to the menu. The core only trusts the flag it is handed. This is where the browser and the core's own menu model can disagree.

The cause is that the menu state machine is split. The core probably already has a MenuWalk type in app/menus.h, built from a level count, that tracks mode, entry and item and returns a Command (LoadLevel with a level, Reset, or nothing). I want the glue to hold one MenuWalk, seeded with levelCountBuiltIn. Every menu-relevant event goes through it. The page only draws, through a new imported page_menus(mode, entry, item) call.

I route everything through one helper, menusDid. It always redraws the menus from menus.mode(), entry() and item(), then acts on the command. For LoadLevel it calls mnuL_Click(level) and for Reset it calls mnuReset_Click, then mirrors the form. When there is no command it returns without mirroring. Another option is to let each entry point redraw and dispatch on its own. That would repeat the draw-and-act step in every export and invites one of them to forget the redraw. Passing an empty Command for events that cannot choose anything, such as hover, close, key up and the press events, keeps one path.

Key ordering needs care. On key down I check menus.hasKeyboard() before the menu sees the key. A key that arrives while the menu already holds the keyboard never reaches strokes. A key that opens the menu, such as an Alt-style accelerator, still goes to strokes, because the menu did not hold the keyboard yet. On key up I ask strokes.released with the current hasKeyboard() before calling menus.keyUp. That way a key release that hands the keyboard back to the board is judged against the state the menu was in while the key was down. I also worry about a key pressed on the board that is released while the menu is open. That depends on how released handles the flag, and I leave its semantics as they are.

Other things have to change too. The page script must drop nb_load_level, nb_reset and the second argument of nb_key_up. It must call the new nb_menu_press_load_level, nb_menu_press_reset, nb_menu_hover(item, over), nb_menu_choose_item, nb_menu_choose_reset and nb_menu_close instead. It also has to implement page_menus so it renders the mode, entry and item it is given. main calls menusDid with no command after the menu bar and items are built, so the page starts from the core's idle state rather than its own guess. nb_forget_keys probably also needs a look, to check whether focus loss should close the menus.

Tests should pin a few things down. Keys pressed while the walk holds the keyboard never reach Form_KeyUp. Choosing a level item yields exactly one mnuL_Click with that index, and choosing Reset yields one mnuReset_Click. Hover and close redraw but never mirror or trigger form actions. The initial draw reports the idle mode.